The StrokeNet tests only ever pass the axis (1, 0), so nothing checks that the middle row really spreads along whatever axis the segment carries. A sign or component mix-up there would go unnoticed. The layout check also cannot tell whether the u and v strides are swapped. On top of that, the tests are long and assert one point at a time, and they compare doubles exactly. I want tests that state the whole expected net at a glance, cover a tilted axis, pin the strides unambiguously, and tolerate last-bit rounding without hiding real errors.

Today every StrokeNet test builds its segment through the local stroke helper, which takes points, centre, axis and thickness in that order. Each call passes {1.0, 0.0} (or {1, 0}) as the axis, except the too-few-points calls, which pass {0, 0}. Checking goes through expectPoint, which reads net.at(i, j) and compares x, y and z with EXPECT_DOUBLE_EQ. That leads to loops over the tip rows and a handful of scattered calls for the middle and end rows. The spread along the axis is therefore only ever seen in x, and a fill that used the axis's y component wrongly, or ignored the axis and always spread along x, would pass every test.

There is also a hole in the layout check. It asserts net.at(1, 1) is points + 12 and net.at(2, 2) is points + 24. Both of those sums are the same whichever of the two indices gets stride 3 and which gets stride 9, so swapped strides would still pass. A single check with unequal indices, net.at(2, 1) equal to points + 15, separates the two: stride 3 across and 9 along give 15, while the swapped assignment would give 21.

For the tilted case I use the existing three-point test with axis {0.6, 0.8}. It is a unit vector with both components non-zero and different, so each middle-row side point moves in both x and y by distinct amounts. With thickness 2 and |p0 − p1| = sqrt(0.05), w is 0.6·sqrt(0.05). The middle row becomes (0.2 − 0.6w, −0.8w, 0), then (0.2, 0, w), then (0.2 + 0.6w, 0.8w, 0). The last row is p1, then the centre raised by w, then p2. The fourth point must still be ignored.

Since most tests want the default axis, I reorder the helper so thickness comes before axis, and give axis a default of (1, 0). Only the tilted test then names an axis, and the calls with no points or one point drop their meaningless {0, 0}.

For readability I replace expectPoint with one helper that takes all StrokeNet::size numbers as a flat list. The list runs row by row along the stroke, three points per row, x y z each, so the expected net reads like a small table. The helper compares with EXPECT_NEAR at 1e-12 rather than exact equality. Literals such as 0.04 are not bit-identical to 0.1 − 0.06 computed at run time, and the tilted values depend on evaluation order, so exact comparison would be brittle. A tolerance that small still catches any real mistake. Failure messages report the point index and axis, derived from the flat index.

The coincident-points test keeps its checks: every z stays zero, and a value with zero or one point returns false and leaves the net untouched. In its final loop I switch to ASSERT_EQ, so a fill that wrongly writes through reports one failure instead of dozens. The two-point test keeps the vertical stroke with w = 0.06 spread across it, now written as the full net.